Several test files for the client-program runs each carry their own copies of the same helpers: quoting a path for a script, writing a file, writing an executable shell script, writing an old exchange file, and waiting with a bounded patience. The copies are starting to drift; one is already named WaitUntil instead of WaitFor. These helpers should live in one shared place and be used from there, so every test behaves the same and a fix lands once.

This test file defines its own Quoted, which wraps an encoded path in single quotes, and its own WriteFile, which truncates the file and checks that every byte was written. They match the copies in the other client-run tests word for word. Those other tests also copy WriteScript, WriteOldExchangeFile (which backdates the modification time by an hour), kPatienceMs and a wait loop that runs processEvents until a deadline. One copy calls that loop WaitUntil, another WaitFor.

I am moving all of these into a shared test header in the jpktest namespace, next to CliRun and RunCli. Each file then pulls in only the names it uses through using-declarations. This file needs only Quoted and WriteFile. It still calls them without qualification, so its tests stay as they are. In the file that used WaitUntil, the call becomes WaitFor. The WaitFor file's WriteOldExchangeFile took no content argument, so it becomes a thin wrapper around the shared one. Includes that only the removed helpers needed, such as QDeadlineTimer, can go. The existing tests are the check: they should build and pass unchanged.